The provincial calculation entry points CalculateAfterFederalTax and CalculateProvincialPart1 each take a long run of positional form pointers: eleven and ten arguments. Every layer has to repeat that list, and it is easy to mix up adjacent forms of the same type. This covers the multi-province manager that fans calls out to each loaded module, the module interface, its stubs and the test doubles. Tests have to pass many nullptrs just to reach one step. Callers should be able to hand over the forms as one named bundle and set only the fields they need.

Right now CMultiProvsTaxMgr::CalculateAfterFederalTax and CalculateProvincialPart1 take a list of CTaxData_Form pointers plus a ProvincialForeignTaxForms reference. They pass the whole list unchanged through PW_FOR_EACH_MANAGER to each loaded manager. Part1 also clears the T1 provincial-tax line, kT1ProvincialTax, through ClearT1Line(t1, ...) before the fan-out. The two signatures overlap only partly, though the shared forms keep the same relative order: sch4, sch5 and sch11 appear in one list, t2203 and t2017 in the other. Each interface change therefore touches every override, and a swapped argument still compiles.

I'll replace both with a single const ProvincialCalcRequest& that holds named members for these forms. The t2209s collection becomes a pointer member, so a default-constructed request is valid. I'm keeping the rest of the interface as it is, including CalculateProvincialPart2, StartCalculation and BeforeFormCalculate, to keep this step small. Passing the request by const reference lets the manager forward it without copying. ClearT1Line then reads request.t1, so the clearing still happens before any module runs.

Every override has to follow: the header declaration, the shared provincial module, the no-op stub and the recording test manager. Call sites that build the old argument list probably need a look too. Modules that dereference t2209s should be checked, since it can now be null when a caller doesn't set it. The routing test should build a request with only t1 and t2209s set. It should then confirm that Part1 still reaches modules in ascending order between Start and Part2, and that each module still sees the same T1.